The layout file for the Borvik window now does two unrelated jobs. It builds the 52 controls, and it also connects Qt's signals and the table's hooks to the model's entry points. Since every rule now lives in the model, that wiring belongs with the rest of the window's input handling, not with geometry and captions. The single function that builds the whole layout has also grown too long to read or review. The layout file should only build the controls, the image control and the announcement. The window must look and behave exactly as before, with the same tab order, fonts and focus.

Right now buildLayout does everything in one body. It sets up the fixed-size client area inside a scroll area with the white palette. It installs the announcement's accessibility factory once. It builds the data, box-plot and statistics group boxes, assigning each control a place through the local TabPlaces object. It then applies the bold 13-pixel group-box fonts and the blue caption, chains the tab order from tabs.chain(m_client), and sizes and places the window. Further down, connectHandlers ties the four buttons, the scroll bar's valueChanged, Edit_Anzahl's textEdited and the textChanged of both fields to m_form. It also turns off drops on every QLineEdit and fills the StringGrid1 hooks.

Both jobs landed in this file, as the header's old map of files describes. The header's map of files now describes a different split. This file builds the controls and the image control. connectHandlers goes to a separate input file, next to watchInput, whose registration of exits, key filters and the scroll bar's keys is also leaving the start-up file. I move connectHandlers there unchanged, so this file no longer references carryOut, Reaction or the model's entry points.

For buildLayout I split the body into steps that each build one thing: the client area, then one function per group box, then the fonts. The announcement setup, the group boxes' tab places, the tab chain and the final resize and move stay in buildLayout. That keeps the overall order visible in one place. The group builders need the shared TabPlaces, so they take it by reference. Because those are member functions declared in the header, TabPlaces can no longer sit in the anonymous namespace. A forward declaration in the header has to name a class at namespace scope, so I move the class just past the anonymous namespace's closing brace and leave its body as it is. GroupBox_Statistik is handed to its builder as a parameter, probably because it is a local of buildLayout rather than a member. I keep that parameter name so the body reads as before. An alternative would be to pass a struct of group-box pointers everywhere, but that adds a type just to shuffle arguments around.

Order matters. The client area must exist before anything is parented to m_client, so it is built first, where the scroll-area code sat before. The font step touches ButtonBerechne_Stat and the group boxes, so it must run after all three groups are built. boxFont was only used by the fonts, so it now lives in that function. The tab chain must be computed after every tabs.set call. Otherwise a control without a place drops out of the chain silently.

Elsewhere, the header needs the new private members and the forward declaration of TabPlaces, and the build needs the new input file. I also need to check where the constructor calls connectHandlers and watchInput. Turning off drops walks findChildren<QLineEdit*>(), so it still has to run after buildLayout has created every field. Otherwise a field would quietly accept drops again.

Tests should pin down that nothing observable changes. The tab chain should visit the controls in the same sequence. Every field should still refuse drops. A button click should still reach the model. The fonts and the blue caption should still apply. The model-side tests of takeChanges cover the rules, so what a window-level check adds is confidence that the wiring survived the move intact.